JPEG rows are always written into a target bitmap that holds the whole picture being shown, so decoding a large photo needs the full output bitmap in memory at once. It should be possible to decode into a smaller band of the picture instead and produce the image band by band. This keeps memory bounded for big images.

Right now OrientedRows holds a pointer to one Bitmap, fixed at construction. put_pixels works out each destination row in the picture's coordinates (y, height_ - 1 - y, or a column index for orientations 5 to 8) and writes straight to t.row() of that target. So the target has to be the whole shown picture. DecodedRows, which feeds it, also keeps a reference to the full target, so neither class can be pointed at a smaller buffer.

I want to keep all the orientation arithmetic in picture coordinates and add a single offset to translate it. That means a first_row_ that defaults to 0, a retarget(band, first_row) that swaps the pointer and the offset, and a private row(y) helper that returns target_->row(y - first_row_). Every t.row() call in put_pixels then goes through that helper. I prefer this to rewriting the row maths per band, because the mapping for the turned orientations is already tricky and shifting it once at the end keeps it correct.

The caller must choose each band so it contains every row a batch writes. For orientations 5 to 8 a batch spans every target row, so the band has to cover all of them. DecodedRows needs the same retarget, and its direct path has to subtract the offset too. Tests should decode in bands for each orientation 1 to 8 and compare against a whole-picture decode, including a short final batch.